Several engine tests are flaky depending on how fast the machine is. The timed-end test and the stalled-start tests let the real media player run for a moment before pausing it, or wait for it to report playing. While it runs, the player can send its own position reports. These reach the engine, which then counts the sound as heard too early or learns a different start delay. Sounds left playing from earlier in a test can do the same. The tests should see only the reports they send by hand, so that they pass or fail the same way on any machine.

Right now the trim-out test plays a timed button and waits with QTRY_COMPARE until the real player's state is PlayingState. It then advances the fake clock two seconds and fires the trim-out timer, expecting the end to wait for the first report. Once the player is really playing, though, it emits positionChanged on its own. On a quick machine a report can reach the engine before the timer is fired, and the "not heard yet" premise breaks. The stall test has the same gap. It waits until startCalledAtMs matches the clock and only then calls pause() on the player. Between the start and that pause, the player is free to report.

The cure is to pause the player at the moment it enters PlayingState, not some time later. I'll add a small helper on Rig. It connects to the player's playbackStateChanged and calls pause() when the state is PlayingState. The connection uses the player as context and is a direct connection, so the pause happens inside the state change itself and leaves no window. I call it right after play() and before the start actually happens, since the start waits until the media can play. Waiting for the start and then pausing, which the stall test does now, cannot close this gap. The hand-sent helpers at() and playing() still emit the signals directly, so the tests keep full control. A side effect is that emitting playing() by hand on a held player will also call pause() on it. That seems harmless here, but it is worth keeping in mind.

A few details need care. In the stall loop each stall produces a fresh player for "a", so I hold reports again on every pass, and once more before the final fresh start. Otherwise the replacement would run free. If the same player were ever held twice it would only pause twice, which does no harm. In the timed test the loop uses two different ids, and each one gets its own hold. Another source of leakage remains. startDelayMs is learned from reports, probably engine-wide, so sounds still playing from earlier in the test could shift it while the test compares the interval against span plus startDelayMs. I'll call stopAll() before that test starts.

With these changes the tests pin down the intended behaviour on any machine. The trim-out timer interval equals span plus the start delay and the timer stays active. A start that is not yet heard leaves the slot alive when the timer fires. A stalled player is judged only by the reports sent by hand.